When a bracketed paste ends, any key typed within the paste's tail window is treated as pasted text. It gets appended to the paste, and if the paste held a newline it is silently dropped. A quick keystroke right after pasting is therefore lost or ends up in the wrong place. Bytes that arrive after the end marker should be held, not absorbed. If another end marker follows, the first marker was part of the pasted text and the bytes are pasted. Otherwise they should come out as ordinary keys, so that no typed key is lost.

Today `DecodePaste` treats everything up to the tail's end as part of the paste. An end marker sets `pasteEndSeen_` and starts the tail (kPasteTailMs). Any bytes that arrive before the tail passes go through `EmitPasteChar`, or are discarded once a newline has ended the text. When `Expire` finds the paste due, it clears `inPaste_` and `pasteEndSeen_`, throws away `pending_` and calls `EndPaste`. A key typed just after a paste either becomes paste text or disappears. The tail exists so that an end marker embedded in the pasted text does not cut the paste short. But that guess is made too early, before we know whether a second marker is coming.

I will decide when more input arrives. Once an end marker has been seen and the current read is later than it (`lastByteAt_ > pasteEndAt_`), I search the input for both markers. If neither is present and the input is not final, I return NeedMore so the bytes stay pending. If an end marker comes first, the earlier marker was pasted text, so the paste continues as before. If there is no end marker, or a start marker comes before it, the paste is over and the input is decoded as keys through `DecodeOne`. A new paste then begins cleanly. Because npos compares greater than any position, a missing start marker never wins over a present end marker. Bytes in the same read as the end marker still belong to the paste.

`Expire` also has to change. When the tail passes with `pasteEndSeen_` set, the held bytes must be decoded as keys with `DecodeAll(false)`, not cleared. Clearing remains right for a paste that times out without any end marker, because its pending bytes are a partial marker or truncated text. Both paths, and the new early exit, need the same reset of `inPaste_` and `pasteEndSeen_` followed by `EndPaste`. I will pull that into a small `LeavePaste` helper. The marker constants also need to move to namespace scope so they can be reached outside `DecodePaste`'s old locals.

The existing test has to be rewritten. It should check four things. A newline inside a paste ends the text. A key typed within the tail is held and then emitted as a key when the tail expires. An embedded marker whose rest arrives in a later read still pastes the whole text. And keys in a later read, including an escape sequence and a tab, come out as keys before a following paste, which starts afresh.